The PNG reader and the PNG writer each carry their own hand-written loop that swaps red and blue in 24-bit rows. That same conversion should live once, in a shared routine with its own tests, so both paths stay consistent. It should handle any row length, and it should work whether it writes in place or to a separate buffer.

In ConvertRow, the rcRGB8 case walks each pixel and writes dst[0]=src[2], dst[1]=src[1], dst[2]=src[0]. The writer's ConvertDirect has the same loop for its plain 24-bit, no-grey, no-alpha, step-1 case, starting at src + 3*first. I'll pull this into one platform routine, SwapRedBlue(src, dst, pixels), in its own header next to PackedIndexes, and call it from both places. The writer passes the offset pointer and count as size_t. The obvious alternative is to keep the byte loop inline at each call site, but then the two copies can drift apart and neither has a direct test.

The routine must allow src == dst. The current per-pixel loop writes dst[0] before it reads src[0] for the third byte, so in-place use does not work today, and a faster version has to make it work. A test should cover every pixel count from 0 up to some small bound, both apart and in place. It should also check that the bytes after 3*pixels are left untouched, because that is where a wider implementation could overrun.